The installer assumes the medium always holds every program and every help language. When a selected program is not on the medium, the run gets partway through before it fails. When help is missing, or the solver's help is chosen in a language the medium lacks, the programs menu still gets entries that point at files that were never installed. Every menu entry should open a file that is really there. A selected program missing from the medium should stop the run before anything is copied, with a warning that names the program and the path it expected.

Today the run fixes its file names in place. `drawerNames` returns "penvik" and a help file chosen per language. `kSolverProgram` is "xrundel". `solverHelpFile` maps the solver's help language to a .chm name. Nothing checks these against the medium. The shortcut step probably makes a menu entry for whatever target it is given, whether or not the copy produced that file. So a medium with no help folder, or a solver help language that is not on the medium, leaves entries that point nowhere. A selected program that is absent only shows up when its copy fails, and by then other files have been written.

I want one place that knows what the medium holds and what each file is called. I'm putting that in a MediumContents header that both the wizard and the run include. `drawerNames` then takes `DrawerProgramName` and `drawerHelpName` from it instead of keeping its own copies, and the solver's names move there too. The wizard pages already need to know which programs and languages are present, so they can grey out what is missing. If the run kept its own literals, the two could drift apart. With the names shared, the run can check every selected program before copying anything.

The run gets two rules. First, before any copy, each selected program's file must exist on the medium. If one is missing, the run shows a single message with caption "Advarsel": "Installationen må desværre afbrydes, da programmet X ikke findes på installationsmediet (path)". It then returns false and leaves the install root uncreated. Second, `shortcut` only writes an entry when its target file exists after copying. That covers help the medium lacks and help in a language that was not installed. I prefer checking the target at entry time to predicting it from the selection, because the file on disk is the real source of truth.

Several edge cases need covering. The generator's help folder can be removed along with the other programs' help. Other help can be absent while the generator's help remains. The solver's help can be set to English (9) while the medium has only the Danish help. The generator can be selected in English when only the Danish "q4" is present, which must fail naming Vorkel and "q4us". The drawer can be missing when it is selected without the solver, and the solver can be missing under the default full selection.

The test fixture's medium probably no longer includes the solver and drawer by default. So the existing everything-selected test has to call `addSolverAndDrawer(true)` first, or it would now fail on the missing solver. The wizard tests that walk through the setup-type and custom pages need `makeMedium` and `addSolverAndDrawer` for the same reason. The custom-page test also needs the English generator and its help written to the medium.

The run tests should pin down three things. For each medium layout, the sorted menu entry names must match exactly, and each entry's Exec target must be a regular file on disk. For each missing-program case, the run must show exactly one message with the exact caption and text, including the medium path and the file name. The install root must not exist afterwards, which proves nothing was copied.